After Connect, after an operation button such as SET, and after the register view opens, the keyboard lands on the window itself instead of on a control. Tab, arrows and Enter then do nothing useful until the user clicks. The keyboard should always end up on a visible, enabled control of the window.

Today ConnectionController calls main_.setFocus() after starting the probe worker in OnBnClickedConnect and after StartWorker in OnOperationButton. In OpenRegisterView it calls shown->setFocus(). That gives the focus to the Dialog widget itself. The button that was pressed gets locked while the worker runs, so the old focus holder can no longer take the keyboard, and the dialog ends up holding it. A plain Dialog is not a place where keys do anything.

I want the dialog to hand the focus on the way a native dialog does. It should keep a control that already has the focus. Failing that, it should reuse the control that had it last, if that control can still take it. Failing that, it should walk the Tab chain to the next control that is shown, enabled and accepts Tab focus, including controls on its pages and panels. The platform Dialog gets that as one call. This file then calls it in all three places instead of setFocus. The header import path needs the same call, since pages can be rebuilt during an import. The old FocusSelf in DialogControls was the same self-focus habit, so it goes away.

Tests should pin several cases. A focused control should stay focused. Focus on the dialog itself should move to the first control, or to the next one when the first is disabled. A page whose controls are all hidden should pass the focus on past the page. After Connect and after SET, the keyboard should be on a control and not on a Dialog.